Writing a report's loop line for each record costs more than it should, because the whole line is read and rewritten again for every record. Loop lines should be written faster, especially in large reports, while giving exactly the same output as the expander does today.

Right now every call to `MarkedLine::Splice` that gets past the early bound check moves the kept tail of both `text_` and `marks_` with `memmove`, even when nothing actually shifts. When `insert` equals `remove`, the source and destination are the same, so the copy is wasted work. When `keptTail` is zero, there is nothing to copy at all. The faster loop-line path I am adding writes a line by appending literal text and values at the end, so almost every splice it makes has an empty tail. In a per-record hot loop, these two dead `memmove` calls per splice are pure overhead. I will guard the pair so they run only when there is a tail to keep and the sizes differ.

Everything else in `Splice` stays as it is. The early bound check, the `keptTail` clamp to `kBound - pos - insert`, the `size_` update and the `Touch` call with the same arguments all run as before. A test should pin down three things. First, a mid-line splice with equal insert and remove lengths leaves the tail bytes and their marks untouched. Second, appending at the end gives the right size and contents. Third, a splice that grows or shrinks the line still shifts the tail correctly, including near the bound.